A plugin result that arrives two or more page loads after its command was issued can still reach the page currently shown. Staleness is only tracked one page back, so a late answer can invoke callbacks on a page that never issued it. Results should be dropped however many pages have passed since their command.

Today BRVCommandQueue keeps two sets. issuedIds_ holds the ids of commands run for the current page, and staleIds_ holds those run for the page before. On pageDidChange the issued set is moved into the stale set, which replaces whatever was stale before. After a second navigation, the first page's ids are simply forgotten. isStaleCallbackId then reports them as not stale, because ids the queue never ran are not stale, and the late result gets delivered to the current page.

I want to replace both sets with one map, issuingPage_, from callback id to the page_ counter value at the time execute ran the command. An id is stale when it is in the map and its page differs from the current page_. pageDidChange then only increments page_. callbackIdAnswered erases the id from the map. execute uses insert_or_assign, so an id the current page issues again belongs to it once more.

Unknown ids still are not stale. The header comment needs to say this. The test should issue "Older", navigate twice, then send an Ok result and expect no callbacks on the page. The existing one-page test must keep passing.